Loading the cell database cache checks that the cache file exists and then has the library reader open it by name. Both steps follow a symbolic link at the cache's name, and the file can be swapped between the check and the read. Loading should read only the real file that sits in the build directory. A link there should count as "no cache", so a fresh library is created. Separately, calling `save_celldb` again on a thread whose save has not returned, for example from a signal handler, can hang for ever. It should fail at once with a clear error.

Today `load_celldb` asks `path_exists`, which calls `Path.exists()` on the cache path and so follows links. It then hands the same path to the library's `read`. If a link stands at the cache name, its target gets read as the cache. Even without a link, the name can be re-pointed between the existence check and the open, because the check and the read resolve the name separately. Saves already avoid this: they write into a private directory and publish with one rename. The read side is the weak end.

The fix is to open the cache once, as an entry of its parent directory, and let everything afterwards go through that descriptor. I open the parent with `open_directory` and then `open_at` the entry name with `O_NOFOLLOW`, plus `O_NONBLOCK` and `O_NOCTTY` so that a fifo or terminal planted there cannot block or take over the process. ENOENT, ENOTDIR and ELOOP all mean "no usable cache", and in that case the existing "Creating new CELLDB." path runs. A link is treated the same as absence, since the next save replaces it anyway. Any other errno is raised as an OS error naming the path, instead of silently starting empty.

The reader only takes a path, so I cannot pass it the descriptor. I give it `descriptor_path` of the open file, wrapped in the same Path type as `_celldb_path` returns, and that path nobody can redirect. One thing needs checking: the reader must pick the format from the content, not from the suffix of that path. The cache holds GDS under an ".oas" name, and the descriptor path carries neither suffix. The error reporting in `fail_read` should keep naming the real cache path rather than the descriptor path. `name_of` moves up so the loader can use it as well.

On the save side, the writer gets the same treatment. `make_private` now returns a path through the private directory's descriptor, and I build the target from that text alone, instead of joining the directory, the private name and the temp name. `publish` now takes the module. I need to confirm that change in the save-directory code, together with its locking.

Why a guard on re-entry: a save holds a lock for its whole duration. A signal handler that runs on the same thread and calls `save_celldb` would wait on a lock that its own thread holds and never releases. A thread-local flag, set on entry and cleared in the destructor, catches this cheaply. I place it before `_remove_duplicate_cell_names` so nothing is touched before the refusal. It raises `RuntimeError` explaining that the save is already running on this thread. Other threads are unaffected and still serialise on the lock. Clearing in the destructor means an exception inside a save does not leave the flag stuck.

Tests should pin down several cases. With no cache, loading creates a new library. With a symlink at the cache name pointing to a valid GDS file, loading also creates a new library and does not read the target. A dangling link behaves the same way. An unreadable cache raises an OS error. A save followed by a load round-trips, which proves the reader accepts the descriptor path. A `save_celldb` invoked from a handler during a save raises `RuntimeError`, and a later ordinary save on the same thread works again after both a normal return and a failing save.